The plug-in script module keeps its own copy of machinery the host already has. It runs its own pair of link tables between natives and script objects, with its own tracing, its own moved-object hook and its own finalizer cleanup. It also has its own UTF-8 decoding and its own printf-style failure texts. These copies can drift from the engine bindings' behaviour, and each fix to links, decoding or error wording has to be made twice. The module should get the same link semantics, lenient UTF-8 reading and failure texts as the engine bindings. Its links must still stay separate from the engine's.

Today each link in the plug-in module is two heap records, one in a table keyed by native pointer and one in a table keyed by the object's current address. `js_proxy_link` creates both and hands back the object-side one. Keeping the object table correct depends on every module class installing `js_proxy_object_moved` as a class extension, so that a record is re-keyed when a collection moves its object. `traceLinks` traces the `rooted` records in both tables. `finalizeObject` removes a leftover link when its object dies. `clearAll` calls `release` on native-side records and deletes everything. All of this repeats what the host already does for the engine bindings, except that the host side is keyed by stable cell ids and never needs a moved hook.

The host now offers its link table as a class that can be instantiated, and an object or native linked in one instance is unknown to every other instance. So I give the module one instance of its own, built with `useLinkSlots` false. Plug-in classes don't carry link slots, so the engine table's fast path doesn't apply to them. I won't merge the module into `engineLinks()`, because the header promises that neither side reads the other's table. Keeping a separate instance is how that promise holds. `js_proxy` becomes an alias of the host's record, and each link now has a single record that both lookups return.

With the host handling collections, the module's collection code can go. `traceAll` traces the keys of traced links and keeps them current across moves. `sweepAllUntraced` updates untraced links, drops the link of a dead object and calls its `release`. That means `kClassOps` and `kClassExtension` become empty, `js_proxy_object_moved` is no longer needed, and `traceLinks` becomes `tracePrototypes`, tracing only the prototypes in the type registry. `clearAll` just clears the table. Parameters are the untraced, owning case. Until now their native was freed by the parameter's own finalizer or by `clearAll`. Now it is freed when the sweep sees the object die, or when the table is cleared first. The parameter's finalizer probably still frees it too, so it needs a look to make sure nothing is freed twice. `js_proxy_unlink` still takes two pointers, either of which may be null. Both will now usually be the same record, so removing it has to be idempotent. Unlinking leaves the object alone and releases nothing. `js_proxy_native_count` and `js_proxy_jsobject_count` will probably report the same number from now on.

Failure reporting moves from the varargs `report` to the shared texts of the natives, so the module's messages match the engine's. Most texts take the "<name> : <text>" form. The argument-count message gets its own entry point and is raised even over a pending exception, as the old `countError` did with `evenIfPending` true. The module's one-off texts go through a third path that keeps a pending exception. I forward-declare `jsb::Text` in the header so it doesn't pull in the bindings header. Every call site in the binding code needs converting, and `<cstdarg>` goes. For text, `utf8_to_utf16` keeps its contract of marking broken characters as U+FFFF, but it now reads through the engine's lenient decoder.

Tests should cover several things. A traced link must still be found by object after a moving collection. A parameter's native must be released exactly once when its object is collected, and also when the runtime is torn down first. Linking a native or object again must replace the earlier link. A lookup with a null object must return null. The teardown steps must still run before clearing. The module's table and the engine's table must not see each other's entries.

The tests should also check that the failure messages come out with the expected wording, and that a script exception thrown during a conversion is not overwritten. Finally, malformed UTF-8 should still produce U+FFFF.